The command-line tool offers only firmware images already on this computer: the bundled resource directory and the user's own folder. It cannot read a signed firmware feed. Each run should be able to point at another feed by its manifest URL and name, trust an extra minisign public key for that feed, or use no network at all. Usage mistakes such as an empty feed URL or name need the usual usage-error answer. The general help should also give the feed's exit statuses: a refused feed or download, and a feed that cannot be reached.

Today `CommandLine::globalOptions()` gives the options every subcommand accepts: resources, mass erase, module check and the others. `parseFor` fills a `Request` with the resource directory and the `RunOverrides` that `readOverrides` builds. Nothing on the command line says anything about a feed. Elsewhere, version lookup is moving from `product.getAllFirmware` to offers from a source set that includes feed releases, and the update path downloads a release before it writes it. So each run needs a way to carry feed settings from the command line to that code.

I'll put the settings in their own `FeedOptions` in `Request`, next to `RunOverrides`, rather than folding them into the overrides. The overrides are tri-state switches over persistent settings. The feed settings are different: a URL, repeatable key files, a name and an offline flag. Empty values mean "use the built-in one", so a plain QString and QStringList are enough and I don't need optionals. `readFeedOptions` sits beside `readOverrides` and is called in `parseFor` right after it, so every subcommand gets the feed settings the same way it gets the overrides. `feed-key` takes `values`, not `value`, so the option can be given more than once.

One edge case is `--feed-url=` or `--feed-name=` given with an empty value. Given the "empty means built-in" rule, that would silently fall back to the default feed, which is surprising. So I throw a `UsageError` of the form "--feed-url needs a value", matching how `--resources` without a directory is refused. I don't apply that check to `feed-key`. A plain `offline` is a simple switch with no negating partner. The help texts say "for this run" like the other global options, to make clear that nothing is persisted.

The general help's exit-status paragraph now says that 65 also covers a refused feed or download, and that 69 means the feed or its image cannot be reached. It also points to `feed --help` as well as `update --help`. Tests should check that each option lands in `Request.feed`, that repeated `--feed-key` values keep their order, that an empty URL or name gives usage status 64 with its message, and that the golden help and answers transcripts are updated.